When the lens calculator starts with a damaged settings file, or with a lens or camera catalogue that is missing or unreadable, the user is told nothing. The program just runs on defaults, or with empty lists, and nobody knows why. The main window should warn the user at startup about each such problem. Each warning should name the file involved, in native path form, and say what the program does as a result. A broken settings file should be reported as left untouched, with advice to mend it or move it away and start again.

Right now the main window has no place that reports data problems. The settings manager can already tell whether Setup.xml was damaged through ClientConfigManager::instance()->isDamaged(), but nobody asks it. The lens window is also changing. It loads its catalogues from explicit paths, records a missing or damaged state for each, and offers catalogueProblemText() to describe them. The natural owner of the user-facing warning is the main window, because it already shows dialogs through KavrinGUIToolkit::CWarningDlg. So I am adding tellDataProblems(bool withSettings) there. It gathers the settings message and the catalogue text into a list and shows each one in its own "Warn" dialog, parented to the window.

The settings check sits behind withSettings. The caller may want to report catalogue problems without repeating the settings warning, for example after a language switch or some other reopening. Probably the settings message should only appear once per start. That caller still needs a look. The path is built with pendrik::absolutePath(QStringLiteral("Setup.xml")) and passed through QDir::toNativeSeparators, so the message matches what users see in their file manager. That needs the TextTools and QDir includes.

An empty catalogue text must produce no dialog, and a healthy setup must produce no dialog at all. A test should pin down that a damaged settings file gives one warning only when withSettings is true. It should also check that catalogue problems add a second, separate warning, and that clean data gives none. The GetHelp message only gets reflowed onto one line.